Every time a chart is evaluated, the Argala reading is built from scratch: a new list of runs and a new string for every heading and line. When many charts are computed one after another, this allocation is repeated for each chart, even though readings of successive charts have much the same shape. The wanted outcome is that building a reading can reuse the room of a previous reading and produce exactly the same runs as today. The existing way of building a fresh reading must keep working for callers that want one.

Today BuildReading makes a local Reading, reserves room for three runs per planet plus one per Argala and Virodhargala entry, and then, for each of the kPlanetCount planets, pushes a heading run with the planet's name, one line run per entry that the planet casts, a no-Argala line if it casts none in either list, and a closing run of two line breaks. LineRun and the block end each build a new std::string. EvaluateArgala calls this for every chart and hands the temporary to view.ShowReading. So each chart pays for one vector and one string per run, and all of it is freed again right away.

The cost comes from those fresh strings more than from the vector. Keeping a Reading alive and calling clear() before refilling would not help much, because clear() destroys the runs and their strings' capacity goes with them. What I want is to overwrite the runs that are already there: assign into each run's text so that its buffer is reused whenever it is large enough, and only grow the vector when the new reading has more runs than the old one. I will put this in a small RunWriter that keeps a count. Next() returns the existing run at that position or emplaces a new one, and Finish() resizes the vector to the count. Heading, Line and BlockEnd each write one kind of run through it. The old LineRun and the append-style helper give way to these, and the caster-line helper writes through the writer instead of pushing onto the reading.

Because a reused run may have been any kind in the previous chart, every writer method must set all fields explicitly: text, colour, heading and line. The old code relied on designated initializers and left the omitted flags at their defaults, which are probably false. I need to check whether ReadingRun has any field beyond these four, because a field the writer does not set would carry stale values from the previous chart. The closing run must come out with neither flag set, exactly as before. If the new reading is shorter, Finish() trims the extra runs. If it is longer, emplace_back grows the vector. The reserve call goes away, since after the first few charts the vector has already reached its working size.

The public entry point becomes FillReading, which takes the Reading to write into, and it is declared in the header next to BuildReading. BuildReading stays with the same signature and simply fills a fresh local reading, so its output does not change. The no-"/" rule in the caster matching, which returns false for a planet name containing a slash, is carried over unchanged.

In EvaluateArgala I will keep one thread_local Reading, fill it, and pass it to ShowReading. This only works if ShowReading copies what it needs or renders it right away, and does not hold on to a reference. I still need to check that, because the next chart on the same thread overwrites the runs.

A test should fill a reading that already holds runs (more runs than needed, fewer, and runs with heading or line set and long texts) and compare the result with BuildReading for the same inputs. The test should check that the size matches exactly and that every field of every run is equal. It should also fill the same reading twice with different charts, to pin down that nothing is left over from the first chart.